Shops still on schema version 6, whether a database file or a database on a server, have to keep working once records can be voided. When this version opens one, it should gain the void marks on sales, recharges and point conversions, the table that holds the voids, and rights 62 to 65. Only the initial administrator should receive the new rights. The sums indexes should take the mark into account. No row may be lost, and the result should match a freshly made database. The tests also still assume 61 rights and 14 tables.

The database tests still describe the schema as it was before voids. `deliveredRows` checks that the initial operator holds rights `qx1` to `qx61`, and that upper bound is a bare number. `everyTableHasItsKey` expects exactly 14 non-sqlite tables. Once the schema gains a void table and four more rights, both tests will fail. I want them to follow a named permission count instead of a literal. I also want a separate `QCOMPARE` of that count against 65, so that adding a right later stays a conscious change. The table count becomes 15, with a note that the extra table is the void table of version 7.

Nothing covers the step from version 6 to 7, and that is where data is at risk. The upgrade has to add the 作废 column to DealJlb, ChargeJlb and BonusDhb, create VoidJlb, add qx62 to qx65 to manager, and rebuild the sums indexes so they include the mark. The schema code now runs the version 6 indexes first and then the version 7 script, because version 7 redefines some of those indexes. It also creates whatever program objects the database still lacks. The test should exercise that whole path on both engines.

Building a version 6 database differs between the two backends. For a file, I close the fixture's data module and let `test::makeOlderVersion(path, 6)` rewrite it. That helper probably still needs a look to produce the version 6 layout faithfully. On a server, I reverse version 7 by hand: drop VoidJlb, drop the four rights columns and the three 作废 columns, rerun `indexesSql()`, and set the schema version to 6. Dropping the columns also takes away the indexes built on them, which is what a real version 6 database would look like. Writing a full version 6 schema script for the server seemed more work and more likely to drift than this.

Before downgrading, I seed one member, one DealJlb row that references it, and a second operator, "002", added with `addOperator`. After reopening through a new `TDM`, I check several things:
- the schema version equals `kSchemaVersion`;
- the deal row keeps its card and amount and reads 作废 as 0;
- both operators survive;
- qx62+qx63+qx64+qx65 is 4 for the first operator in 编号 order and 0 for "002", so only the initial administrator gets the new rights;
- VoidJlb exists and is empty.

To confirm the upgraded database matches a new one, I compare object names. Every object that `ownObjects(programSchema().objects)` yields with SQL, excluding sqlite internals, must appear in the database's `schemaObjects`, compared case-insensitively. Comparing names rather than SQL text avoids false failures from how each engine echoes its DDL. It still catches a missing index or table. Finally I reset the data module so it closes cleanly as a version 7 database.

`programSchema` now takes a version. `addKeyColumns` must ask for the keyed-version schema, so that upgrades from before version 6 do not build tables with the void columns. That goes in the schema code. The schema file tests also need their version 6 statements taken straight from the schema file, with version 7 kept in its own script. In the concurrency stress test, a void action joins the random mix. Its invariant is that every record is voided at most once, and that a record is marked exactly when a VoidJlb row refers to it.